The header for the equipment extension record also declares the extension-window styles: the style data, its list type, and the class that loads, adds, renames, counts uses of and deletes styles. Code that only needs styles must pull in the extension record as well. Styles should sit in their own header, so each unit includes only what it uses.

Right now this header declares the extension record class, whose private fieldClass maps a type code to a TFieldType. Next to it sit TEquiStyleData (Id, Name, BoxId), TEquiStyleDatas as a QList of it, and TEquiStyleSet with its static LoadStyles, AddStyle, RenameStyle, UseCount, DefaultStyleId and DeleteStyle. The style code does its own job on its own table, equistyles, yet every user of styles depends on the record header and all its includes. I move the style declarations unchanged, comments included, to ledger/EquiStyleSet.h. Since nothing left in this header uses QList, I drop that include, while QString stays. The definitions probably move to a matching source file, which still needs checking. A forward declaration or leaving the record header to re-export styles would keep the coupling, so I avoid both.

Includers have to follow. A unit that only uses styles switches to the new header. One that uses both adds it next to EquipmentxSet.h. Other files that used TEquiStyleSet or QList through this header still need a search. No behaviour changes, so the test is that everything builds and the existing style and record tests pass as before.